A directory entry's file size is a 32-bit unsigned field, but the FAT file code reads it as a signed 32-bit value. So a size of 2 GiB or more comes out negative. Size checks then go the wrong way, messages print negative sizes, and file_size can't tell such a size apart from its "not found" result of -1. The sizes should be handled as the unsigned values they are, so the full range 0 to 0xFFFFFFFF is reported correctly and compared sensibly against buffer lengths. The test that sweeps every directory entry should check this behaviour.

Right now fat_entry_size casts load_le32 to int32_t. Anything with the top bit set becomes negative. Then fat_volume_read_file and fat_volume_write_file compare that signed value against int32_t lengths. A huge recorded size looks smaller than any buffer. Messages like "file size error" print it with %d, and fat_volume_file_size can return a value that collides with its -1 failure.

My plan is to have fat_entry_size return uint32_t. fat_volume_file_size will return int64_t, so every real size fits and -1 still means "not found". The comparisons in read and write will widen both sides to int64_t. That avoids the mixed signed/unsigned comparison that would quietly turn a negative length into a huge unsigned one. I'll keep expected_size and length as int32_t, because buffers are really bounded that way. The prints switch to %u for the recorded size. Callers that need an int32_t, such as transfer_chain, get an explicit cast once the checks have passed. The debug line and the fuzzer's round_trip need the same care. There, a zero or too-large size returns early before the cast.

The test has to follow. Its allowed_line regexes currently accept a minus sign on the recorded size. A recorded size can't be negative any more, so that slot should be \d+ only. The other number, the buffer or the written length, can still be negative, so it keeps -?. This way the test catches a regression back to signed printing.

In exercise_every_entry, recorded becomes uint32_t and size becomes int64_t. The write call needs a static_cast<int32_t>, which is fine because it's only made when size <= buffer_size. The "recorded >= 0" guard on the nested walk goes away, since only the upper bound, below 1u << 20, matters now. The canary check simplifies to min(recorded, buffer_size). A size of 0 still gives 0 copied bytes. A huge size is clamped to the buffer, where the old code treated it as 0. The test should pin down that nothing lands past the recorded size or the buffer for every entry, including ones with sizes of 2 GiB and above.